When a value is entered as literal text, such as a string starting with an apostrophe or text that would otherwise read as a number, the saved workbook should mark that cell as quote-prefixed, the way spreadsheet programs do. Marking a cell must not lose its existing look: bold font, number format and alignment all have to stay. Removing the mark must give back the plain format. Repeated edits, including edits after the workbook is saved and reopened, must not keep adding duplicate format entries to the styles part. Other readers, such as openpyxl, should see the flag exactly where it was set.

A cell's appearance is its `s` index into the `cellXfs` list in xl/styles.xml. Quote prefix is an attribute on that xf entry, not on the cell. So I can't just flip a flag on the cell's current format. Other cells probably share that entry, and changing it in place would mark all of them. What I need is a mapping on Styles. Given a format index, return the index of an entry that is identical except that it carries quotePrefix, and a matching mapping for the reverse. The cell then points at the returned index. Presumably the value-entry code will use this, since it now receives the cell formats, but that wiring still needs a look.

Both directions have to search before they add anything. A format that already has the prefix maps to itself. A format without it maps to itself on removal, so index 0 stays 0. When the prefixed entry already exists, including one saved by an earlier session, it has to be found again instead of appended a second time. Removal from a prefixed clone must land on the equal entry that is already there, not create a new unprefixed copy. Two entries count as equal only if every other attribute and child matches, so the alignment child must take part in the comparison. Otherwise a centred format and a plain one would collapse into the same entry. Whenever something is appended, the `count` attribute on `cellXfs` has to be kept in step.

For the test I start from the xlsxwriter fixture. I insert a centred xf so there are three entries and raise the count from 2 to 3. Cell C1 on the Rich sheet uses the bold, 0.00 format. The test checks that prefixing it gives a new index 3 and that prefixing again is a no-op. It checks that removing the prefix returns 1 and removing it from 0 returns 0. Prefixing the centred format should give 4, for five formats in total. I assign the new indexes to C1 and B1 and save.

After reopening, the same calls must return the same indexes and the count must still be 5. Finally openpyxl reads the three cells. C1 and B1 must carry quotePrefix with bold, 0.00 and centre alignment intact where each applies. The untouched B2 must come back with no prefix, no bold, General format and no alignment.